Reading a large ADC sample file is slow and produces per-line and per-window commentary on the console, with no sign of how far along the read is. Users want the commentary to be optional, so it can be switched off for large files. They also want an optional progress indication while the file is read, so long runs do not look hung.

Today processLine always calls printLineCommentary and passes the console straight to analyseWindow, which prints its measurements. readSampleStream is a bare loop over reader.next that has no way to switch either of these off or to report progress. I'll thread a Commentary value through processLine into analyseWindow, defaulting to On so that existing callers keep their output. readSampleStream will take an options struct rather than a growing list of parameters. The struct holds the commentary setting and an optional std::function callback that receives bytes read. With a callback, the stream code stays free of any terminal or stderr knowledge, and the caller decides how to render progress.

I'll keep the plain loop for the case without a callback, so the common path pays nothing extra. With a callback, I'll report whenever reader.bytesConsumed() reaches a next-report threshold. The next threshold is set from the actual bytes consumed, not the old threshold, so a very long line does not trigger a burst of reports. I'll also report once more after the loop ends, whatever status stopped it. Tests should pin down several things: commentary Off suppresses line and window output while the summary counts are unchanged, the callback fires at interval crossings, and a final call reports the total.